The editor frame gives the main window no way to act on the current selection. It cannot group or ungroup, enter a group, change stacking order, delete, copy, cut or paste, use Escape to back out of a mode, or use "scale to". The menus and shortcuts need these so users can restructure drawings, and undo must still record each change exactly once.

Today the frame's public surface ends at moving the selection to the current layer, the generic Polecenie dispatcher, and view operations like Dopasuj and Powieksz. Its tool-state context answers WarstwaDostepna but offers no way to refuse an edit with a message. I'm adding entry points on the frame: Grupuj, Rozgrupuj, WejdzDoGrupy, PrzesunKolejnosc with a ±1 direction, PrzesunNaKoniec, Usun, Kopiuj, Wytnij, Wklej, KlawiszEsc and SkalujDo. Each except SkalujDo returns whether it changed anything. Undo ownership has to be explicit. For stacking, grouping and ungrouping the host records the change itself from the returned bool. Delete, cut and paste notify the host on their own, so the host must not snapshot them twice. I'll spell that out in the header comment.

Paste centres on the mouse position from before its last move, because invoking it from a menu moves the cursor. Escape works in order: it ends the arc-height mode, then deselects nodes, then ends node editing, then leaves one entered group, and it returns false when it had nothing to do so the host can pass the key on. Refusals, such as grouping on a locked layer, need a beep and short text. So I'm adding the pure virtual Ostrzez to the context and overriding it in the frame. Tests should check that each call returns false without touching the document when there's nothing to act on. A benchmark should time grouping, ungrouping and pasting 1 000 objects with a snapshot after each.